Players on a phone or tablet can only reach the game's speed chords from the web page. The interface data the core hands the page lists just the nine speed chords with their periods. Every other command, such as zoom, pause, the dialogs and the rest, has no finger path, so the page's touch controls are either partial or have to be hand-written in the script and drift from the key table. I want the core to describe the whole touch layout: a bar of buttons, a menu button, a menu of labelled rows, and a short help text. Every command except the arrows, which are swipes, should be reachable by touch, and the layout should be defined once and tested in C++.

Right now InterfaceJson writes a "speeds" array. It loops over three shift/ctrl pairs and the digits 1 to 3, and writes each entry's key, shift, ctrl and SpeedPeriodMs. That is the only touch-oriented data the page gets. Everything else a touch user might press would have to be invented in JavaScript. That loses the single source of truth the key table gives, and nothing checks that those chords are ones the page takes.

I'll move the layout into a core module, ui/touch_controls.h. It will provide TouchBarButtons, TouchMenuButton, TouchMenuRows and the two help strings, and InterfaceJson will just serialise them under a "touch" object. A small WriteTouchButton helper writes a button's label, caption, key, shift and ctrl, so the bar, the menu button and the menu rows all use one shape. Each row also carries a heading. Keeping the old "speeds" array alongside would duplicate the speed rows, so I'm replacing it. The page script probably needs updating to read touch.menu instead of speeds, and that still needs a look. The speed buttons no longer carry periodMs. Their label is the period, which the layout module presumably computes with SpeedPeriodMs. The menu button has no key, because it only opens the menu, so the page must not treat it as a key press.

Tests go in ui_data_test. The first checks that every bar and menu button, read through ReadKeyPress on the Page surface, maps to a nonzero game key. It also checks that no chord repeats and that, taken together, the keys equal every GameKeyBindings entry whose name does not start with "Arrow". Bar labels should be the upper-cased key. The second pins the speeds: they come as the first two rows, with the second row unheaded, nine buttons in all. Each is labelled with its period, and the periods rise strictly from the fastest.